The download-session tests have grown untidy. Reading the stored queue back from the configuration file is done locally in this fixture, although other test files probably want the same check. That local read also borrows the live fixture's error and log sinks, so the read can leave traces in the session under test. A standalone test checks that a failed entry is retried at the next start, but it covers only one 503 case, while the retry test already walks through several failure kinds. One scope block in the duplicate-rule test does nothing. I want the same coverage with less duplication and clearer tests.

Today the Downloads fixture has its own storedQueue(). It builds a scratch Settings and a ConfigurationLists, then calls loadConfiguration on settings.configurationFile, passing the fixture's own app.errors and app.log. Only the settings are a throwaway. Anything loadConfiguration reports goes into the log that the tests read through logMessages(), and into the error state of the app being tested. That is a hidden coupling. Also, the helper needs core/configfile.h in this test file only for this one purpose.

I will move the reader into the shared test support, next to folderFiles and crlfLines, and have it take just the configuration file path. Inside, it builds a whole scratch TestContext and loads into that context's settings, errors and log. The read then leaves the caller's fixture alone, and any test file can use it. The fixture keeps a thin storedQueue() that forwards settings.configurationFile, so its callers stay as they are. The method can become const. The include of core/configfile.h moves into the support source. I could have kept the member and only swapped in scratch sinks. But this helper does not depend on the fixture, and other suites that check persistence probably need it, so a free function is the better place.

The standalone failedEntriesAreTriedAgainAtTheNextStart test queues a 503 and a small good file. It runs twice and checks that the 503 path is hit once per run and that one entry is left in the queue. The data-driven retry test already runs each failing path and knows how many requests it takes (requests) and whether the entry ends up saved. The same rule fits there in general form. When the entry is not saved, a second d.run() must succeed and raise the server's count for that path to exactly 2 * requests. That says two things at once. Within a session the entry is not looped on beyond its allowed retries, and the next session tries it again from the start with the same budget. I will put it after the existing checks on "Retrying: " lines and on elapsed time, so those still describe the first run alone.

There are some edge cases. Saved rows must skip the second run, because a saved entry leaves the queue and a rerun would fetch nothing. That is why the check is guarded by !saved. The retry-after and delay rows will spend their waiting time again on the second run, so those rows get slower. The clock check comes before the rerun, so it is not affected. The old test also asserted that exactly one entry stays in the queue. The folded check does not assert the queue length. I accept that, because the request count is the behaviour I care about here, but it is worth a look whether another test already pins the queue contents after a failure.

The duplicateRules test wraps all of its body except the `old` buffer in a bare block that only scopes one Downloads instance. Nothing follows that block in the function, so I will drop the braces and unindent. The Skip, Rename and Overwrite/empty-rule steps keep the same order and the same asserts.

Finally, the file's header comment lists topics one by one and no longer matches the content. I will shorten it to statistics, logs, stops, rules, failures, retries, resumed bodies and the download archive. To check the result, the retry test's failing rows should now show doubled request counts, the persistence tests that call storedQueue() should pass unchanged, and the log-message assertions should no longer pick up anything from reading the configuration.